Each CLI subcommand (search, import, dump, and probably others) repeats the same opening: parse its arguments, report a usage error, or print help and stop. The copies can drift apart. Every subcommand should handle malformed arguments and help requests the same way, from one shared place.

Today comandoSearch, comandoImport and comandoDump each call analizza with their allowed options. If the result holds a string, they return erroreUso with the guide. If the parsed Argomenti has aiuto set, they return aiuto. Only then do they look at operands. The logic is the same each time, and only the option list and the Guida change. I want a single helper beside erroreUso and avviso. It takes the arguments, the allowed options and the guide. It returns either the exit code already decided or the parsed Argomenti, as a variant of Argomenti and int. That keeps the callers' early-return shape intact. An output parameter plus a bool would also work, but it reads worse.

Inside the helper I move Argomenti out of the local variant instead of copying it, so the file needs <utility>. The order must stay the same: a parse error wins over help. Each subcommand then checks get_if<int> and returns that code. Any other subcommand that copies this pattern should switch too, and that still needs a look. A test should confirm that an unknown option still gives the usage error and its exit code, that the help flag still prints the guide and returns aiuto's code, and that operands and allowed options such as -o come through unchanged.